A recorded path length (the move source column for each interval) can never be negative; a value below zero means the recording is faulty. Today such files load silently, and the features built from them are quietly wrong. Reading raw day files should fail on any negative path length, naming the file, the column, the bad value and its timestamp. This should hold on the fast direct route and on every fallback route alike. Separately, building the direct feature frames should not leave each day's values counted twice in resident memory. The data is held only once, so the process's reported footprint should show it once.

Right now `plan_feed` records only `price_name` and decides whether a feed can take the direct route by whether the price column identifies it. Nothing in the direct reader or in the per-file fallback looks at what the values mean. A negative path length goes into the block like any other number. To catch it I need to know which raw column is the path length. That is the move source plus the interval suffix, just as the price name is the price source plus the suffix. So the feed gets a `path_name`, and the direct layout gets the position of that column, `path_col`, when it fills in `names`.

I also want the direct route to be taken only when the check can actually run there. If the market's raw columns don't include the path column, `plan_feed` returns false alongside the unidentified case. The feed then goes through the general reader, which checks the column itself wherever it exists. Keeping this decision in `plan_feed` is simpler than threading a "maybe absent" case through `read_day_files`. The check is one shared routine. It scans for the first value below 0.0 and returns a failure carrying the column, the value and its timestamp. Both readers use it, so the error text stays the same. NaN compares false against 0.0 and passes, which I think is right: a missing value is not a recording fault. Zero must also pass.

The readers have several exits, and each one that produces a numeric table has to check. The direct reader has the path that reads a file into a separate table and the streaming path into `dst` over `grid`. The single-file reader has the fast CSV case and the pandas case that converts to numeric. Then there is the pandas frame that can't be made numeric. There I still pull out just the path column, if the columns are unique, the time column is int64 and the path column has a numeric dtype, and check it before returning the frame. Otherwise a bad file could slip through only because some other column is odd.

The memory part comes from `table_values`. It currently asks `view(first)`, which populates the first private view with MADV_POPULATE_READ while the block's writable mapping is probably still open. Until `seal` unmaps the writer, the same pages are mapped twice, so resident memory counts them twice. I will take every view unpopulated and collect the first view of each storage in a `resident` list. Once all frames are built and every block with no remaining uses has been sealed, I populate the list in parallel with the GIL released. Populating read-only copies nothing, so this only changes when the pages are mapped in, and it is still a best-effort madvise.

I am adding a write prefault of each block's writer before the parallel file reads, using MADV_POPULATE_WRITE, also in parallel. That way the readers don't take first-touch faults on their own threads. The non-Linux stubs need `prefault` and `populate` as no-ops, and the MADV_POPULATE_WRITE constant needs the same fallback define as the read one.

Tests should cover several cases. A day file with one negative path length must fail on the direct route, on the general route, and through the pandas fallback, and the message must give the column, the value and the time. Zero and NaN must still load. A market whose raw columns lack the path column must still load through the general route. The frames built on the direct route must match the values from before. If it's practical, a check that resident memory after building rises by about one copy of the day's data would pin down the accounting.